The journal-list "same answer" test compares everything the command-line tool writes to stderr against the single warning the window shows. When Qt prints its own notices during a run that draws, the comparison fails even though the tool said the right thing. The test should check only the tool's own warnings, and they must match the window's message exactly once. Filling in the denied-right pattern should also substitute just the literal "%1" marker.

Right now the test trims all of r.err and expects it to equal captions::warning, then ": ", then windowSaid. Any extra stderr output breaks that, and a run that draws can make Qt emit its own notices before the tool's message. I would rather not try to silence Qt from inside the test. Instead I split stderr on newlines, keep only the lines starting with the warning prefix, and strip the prefix. I then compare the resulting list to a one-element list holding windowSaid. That still fails if the tool says nothing, says something different, or warns twice, so the test stays as strict about the tool's own output as before. It only stops caring about unrelated noise. The exit code check of 1 stays.

For the denied right, QString::arg fills the lowest-numbered marker, not "%1" specifically, and it probably complains on stderr when the pattern has no marker. A plain replace of "%1" with "1" matches the intent literally and stays quiet. Empty denied still produces an empty list.